In a parallel dump, the comment and weight for the first key range describe the writer wrongly. It does not write the first range as it is read; it reads that range itself, then writes the other readers' records. The description and balance should match this so the writer's thread finishes about when the readers' do.

Today kFirstShareWeight is 0.65. The comment next to it says the writer writes the first range as it is read and the others' backlog afterwards. It also puts the writer's work at about a fifth of the readers' on two cores with the bench-data table. That picture is off. The writer's thread reads and formats the first range itself, then writes the records the other readers formatted meanwhile. So its load is its own share of reading plus writing every record. Costing writing a record at about a quarter of the processor time of reading and formatting it, the balance for --jobs 2 comes out near 0.6, not 0.65. I am lowering the weight to 0.6 rather than deriving it per N. A single constant fitted to --jobs 2 keeps TTableShares simple, even if larger N would want a lighter first range.

The constructor comment on TTableShares, where firstWeight is documented, tells the same old story and needs the same rewording. A default of 1 still means even ranges. A test can pin down that a first weight of 0.6 with two parts gives a first range smaller than the second, and that a weight of 1 gives even ranges. Wall-time balance is better checked by benchmark than by unit test.